The program's whole state (the loaded ages, lengths, frequencies, their counts and the values that the methods and the Marquardt fit read and write) lives in a type called Module1. That name says nothing about what the object is. It reads like a leftover module number, and test code that writes "Module1 s = make_state(...)" hides the fact that each test builds a working copy of the data and fits it. The type should carry a name that says it is the working state of the program. Every test and helper that builds, copies or passes that state should read accordingly, with no change in behaviour.

Today every test that touches the fit, the charts or the sorts declares its state as Module1. The Marquardt tests build one with make_state and hand it to ajuste_marquardt. The frequency tests copy a base Module1 loaded from a data file and scale its frecuencia values. The chart tests keep one as a fixture member. The draw-probe and method-chart tests pass function pointers typed over Module1&. The object is plainly the program's working data: edad, talla, frecuencia, n_datos, n_frec, linf_vb and the results the methods leave there. The name Module1 describes none of that, so I am renaming the type to Workspace.

The rename itself belongs in the header that defines the type, which I have to edit alongside the tests. Every use of Module1 in the core, the GUI context (ctx.state is one) and the drawing functions has to follow. I can't be sure how many places in the library spell it out, so I'll go through the whole build rather than assume only the tests use it.

I could leave a type alias from Module1 to Workspace so callers migrate gradually. I'm not doing that. The project is small enough to change every use at once, and keeping both names would undercut the point of the rename. Without an alias, the compiler finds every leftover use for me. That matters most for the function-pointer tables in the draw-probe and method-chart tests. The declared signatures there, such as void (*)(Canvas&, Workspace&) and std::function<void(Workspace&)>, must match metodo_fordw, draw_fordw_chart, metodo_bevh and the rest exactly. A half-renamed tree would fail right there.

The test helpers need the same treatment. fill_state and make_state in the shared testing header take and return the state, and their comment says they fill "a Module1 the way a loaded data file leaves them". That comment should name Workspace too, or it will point readers at a type that no longer exists. The GUI fixture's load helper and expected_report take the state by reference and by value, and the fixture resets it with ctx.state = Workspace{}. The sort tests in the ordering file qualify the name as nalvi::Workspace. The chart fixture's member and the const Workspace in the degenerate-spans test change the same way. Copies stay copies: "Workspace copy = ctx.state" and "Workspace s = base" still rely on value semantics, so each run fits its own data without disturbing the fixture.

For edge cases: nothing here changes layout, construction or copying, so default construction and copy behaviour should be exactly as before. The Spanish member and function names (ajuste_marquardt, frecuencia, ordenar_edad_talla) stay as they are. Only the type's name changes, and I won't widen the edit into a general translation.

No new test is needed. The existing suites already pin the behaviour, and they must pass unchanged apart from the type name. That covers the exact report text and lambda sequence, the interruption after rejected attempts, frequencies acting as repetitions, and independence from a common frequency factor. It also covers the failure reports, the pixel positions of charts and the sort order. If any expectation moves, the rename has touched something it shouldn't have. A clean compile of the full tree is the real check that no Module1 reference is left.